When the quick-record bottom bar opens after the session has already announced the record id, it never treats the recording as started. The bar should pick up a recording already in progress, and the quick record model has to answer that state request from the bar.

The bar currently learns that a recording started only from the started event. If it attaches after that event, the event is already gone. The bar side will ask the session model for its quick record state when the view attaches, and then replay the started handling with the returned record id. That query goes through the model's relay table, kRelays. In that table the entry {0x0379a95f, 289723693} has its flag off, while a few other entries have it on. I read that entry as probably the one behind the state request, and turning its flag on as what lets the bar's call get through and get an answer. The exact meaning of the flag and the ids is unclear from here, so I still need to confirm against the Relay definition that this is the right entry.

Only the flag changes. The other entries, their order and their ids stay as they are. A test should cover two things: opening the bar after the record id is announced leaves it in the started state, and opening it before any record id leaves it idle.